When a playlist entry is moved up or down, or deleted, the playlist control repaints several times in a row, once for each step of the update. This causes visible flicker. The list should update in a single, clean repaint after each move or delete.

In swapItems, after swapping PlayListFiles and PlayListTitles, the code sets the selected index on lstPlayList and then invalidates items a and b. Each of these calls can trigger its own repaint. pmiDeleteFromPlayListClick does the same thing. It calls lstPlayList.remove(p) and then, when items remain, setSelectedIndex. Every step repaints on its own, so the user sees intermediate states such as the old selection over new contents, or a row removed before the selection moves.

I want the list widget to hold its repaints until the current handler returns, then paint once. Calling lstPlayList.deferRedraw() before the first mutating call in each path does that. I prefer this to reordering the calls, because every order still paints in between. It also avoids a paired begin/end update, where an early return could leave painting suspended. The list wrapper probably needs this deferral added and wired to flush later, and that flush needs a check. In the delete path the deferral also covers the case where the list becomes empty. A test should confirm that moving or deleting an entry gives one repaint with the correct final selection.